Sessions recorded from a simulated device look exactly like a subject's real sessions in the station's local store. That means they also reach the clinic copy as if they were real, where they can be mixed silently into a subject's history. Each session should carry whether it was simulated, starting at "not simulated" for existing files. A change to that mark should reach followers of the clinic sync just like any other session change.

The migration list in kSteps holds two numbered steps. Step 1 creates sessions and records. Step 2 adds dominant_hand and an index. After those comes the clinic sync step, which has no number in its comment yet. It adds the station identity and the revision column, plus triggers. The sessions_revision_on_update trigger lists every session column whose update must raise revision. So the local store has no way to mark a simulated session. The clinic side now expects one: its sessions table gains a boolean, its reader selects it, and LastSession can leave simulated sessions out.

The rule says never to edit a released step. The sync step carries no number, so it is probably not released yet, and I will confirm that before going on. If it is unreleased, I can put the new column in as step 3 and renumber the sync step as 4, growing the array from 3 to 4. The sync trigger can then name simulated directly. Adding the column after the sync step would instead mean dropping and recreating that trigger in a later step.

The NOT NULL DEFAULT 0 marks every existing row as real. The session writer and the sync copy still need checking, so that the flag gets set and carried across. A test should migrate a version-2 file and find simulated set to 0. It should also check that updating simulated raises revision.